The INFO panel list that cst_storage_info_list builds from an object's slots breaks when a slot value contains braces, quotes or backslashes. This also happens where a long value is cut into width-sized pieces. The code wraps each line in literal braces, so such characters end an element early or shift the element count. Every line needs to read back from the string list exactly as it was meant, whatever characters the workbench puts into its values.

Today the function joins "{[name]} " and "{    piece} " into a std::string by hand. That only works when the text between the braces is balanced and harmless. A value like "a} b" closes the element early. A slot name with "{" opens one that never closes. Quotes and a trailing backslash can also change how sys_strlist_index splits the list. Cutting at room = width - 4 makes this worse, because a piece can end on a lone "{" or "\". Escaping the text myself would repeat the list syntax rules in a second place. So I plan to write each line through the strlist builder, creating it with sys_strlist_builder_create, adding each line with sys_strlist_builder_item_append and finishing with sys_strlist_builder_finish. The list format then stays owned by the code that already knows it. A side effect is that elements are joined without the old trailing blank, so the existing test's expected string has to change.

One case seems to have no written form: a line that ends in an odd run of backslashes. For that, I add a blank after it, which reads the same in a blank-padded field. An even run stays as it is. The header comment needs to describe the new element forms and this rule. I still count elements myself, and I only duplicate the finished list when it is non-null. A test should read every line back through sys_strlist_index for each of these cases: unbalanced braces in a value and in a slot name, a cut landing on a brace, quotes, and one or two trailing backslashes.